The log box paints the first batch after a quiet spell at once. Batches that follow within a fixed 40 ms are then painted together. That immediate paint sits right between a device's answer and the next command of a sweep. The 40 ms hold also has nothing to do with the display, so it can be too slow or needlessly frequent. Painting should wait one frame of the screen the box is on, taken from that screen's refresh rate, with a sensible default when the screen reports none. It should never paint at once.

Today Hold_Painting returns if the paint_hold timer is already running. Otherwise, if updates are still enabled, it repaints the edit right away and then disables updates. It then starts the single-shot timer, whose interval is fixed to PAINT_HOLD_MS, 40 ms, in the constructor. When the timer fires, updates are enabled again and queued lines are flushed. The synchronous repaint() is the cost I want gone. It runs inside the turn that handles an answer, so a sweep's next command waits for a full paint. It also gains little, since the screen shows nothing until its next refresh anyway.

So I drop the immediate repaint. Hold_Painting will always disable updates and start the hold with a per-call interval from a new Frame_Ms(). That function finds the screen through the edit's window handle and falls back to QGuiApplication::primaryScreen(). It takes refreshRate(), ignoring values of 1 or below, which some platforms report when they don't know, and uses DEFAULT_RATE of 60 in their place. It returns 1000/rate rounded, clamped to at least 1 ms. I compute it on each hold rather than once in the constructor, because the window can move between screens and a hidden window may have no handle yet. The interval therefore moves from the constructor to start(). A null edit also falls back to the primary screen.

The header loses PAINT_HOLD_MS and gains DEFAULT_RATE and a public Frame_Ms(), and its comment should describe the new rule. The paint-hold test must compare elapsed time against box->Frame_Ms() rather than the old constant. It should also note that the first batch is painted a frame later, not at once, and still check that updates are off during the hold and that late lines arrive as one edit.